The slow cut-stream test for local cursor tables is too expensive. Past the first 256 bytes it truncates the table stream at every 4th byte of roughly 200 KB, mostly whole index pages. It should run much faster while still truncating at every offset position within a page.

Today LocalCursorTablesSlow calls CutLoop(Session, 4, true). As the comment says, that cuts at every length in the first 256 bytes, which hold the header, name, counter and definitions, and at every 4th length after that. Most of the table stream's 200 KB is whole index pages, so nearly all of those cuts land in page bodies that behave alike. A stride of 4 also only ever hits offsets that are multiples of 4 within a page, assuming the page size is a multiple of 4. The table stream's own tests cut it at every length, so this test only needs sampling past the prefix.

I'm choosing 61 because it is prime. Successive cuts then walk through every offset within a page, not just a fixed subset. That beats a round number like 64, which would keep hitting the same page offsets. The dense coverage of the first 256 bytes probably comes from CutLoop itself, so I need to check that it still holds and leave that function alone. I'll rewrite the comment to explain both the prime stride and why relying on the table stream's own tests is enough.